The end-to-end tests that check behaviour from kept recordings repeat the same small chores by hand. Each one picks events out of a recording: left presses and releases, a key's press, a mouse event's window pixel. Each one loads a kept session and its game times, builds frame lists for failure messages, and works out where a test's cue log lives. The primordia test is moving to replayed recordings, and the sample tests want live runs that wait on the program's cue log. Both need these chores shared, in one consistent form.

The header already offers event_frames with an arbitrary matcher, game_times, frame_at_time, and the live-run helpers logged_frames and wait_for_frame. There is nothing yet to name the common matchers, read the mouse position out of an event, or pull one matching event from a given frame. replay_recording also builds the cue path inline from the shot path (stem plus "_cues.txt"). A live run that passes --cues itself, as the sample tests now will, would have to copy that logic. So I am adding cue_log_path and having replay_recording call it, so the replay and the live run agree on shots/<test>_cues.txt.

For recordings I am adding left_press and left_release (GLUT button 0, state 0 for down and 1 for up) and key_press(char), which returns a matcher. Point with mouse_pixel reads v[2] and v[3]. event_in_frame returns the first match in a 1-based frame. When the frame is out of range or nothing matches, it returns a default Event marked EVENT_KIND_END rather than an optional. Callers can then read mouse_pixel directly, and the later pixel assertion checks whatever the default Event's v[2] and v[3] hold.

KeptSession bundles the name, path, loaded recording, game times and last frame. rerecord() supplies the "re-record with tools/record-sessions NAME" suffix for assertion messages. after(frame, seconds) returns 0 when the session ends first, and tests should assert it is positive. frame_list formats frames for messages. Tests should pin event_in_frame's bounds (frame 0, frame past the end) and the left_press/left_release split.